When the tests run as root from a build tree under root's home, the unprivileged session user often cannot read the saver, the virtual pointer or the backdrop script. So the test session's clients fail to start. Each session should make the programs its clients run readable by its user, so that root runs behave like ordinary-user runs.

Right now this test environment starts the backdrop with the free function backdrop_path(), and run_to_end puts the free function vqw::saver_path() at the front of the saver's arguments. Those free functions copy programs into a folder the session user can read. They are not tied to any session, though, and they depend on globals such as running_as_root and kSessionUser. The session already owns a folder that belongs to its user, so staging belongs there. I'm moving it onto Session as stage(path) and saver_path(). That also lets ready() live on the base class instead of being repeated in Sway and Weston. The saver needs its GTK half beside it, so saver_path() has to copy both files, not a single program.

In this file, the backdrop now comes from sway_->stage(VQ_BACKDROP_PATH) and the saver from vqw::desktop().saver_path(). Other callers of the removed free functions still need a look, especially anything that used virtual_pointer_path. A test should check that the backdrop still fills the origin output and that run_to_end starts the staged saver, both as root and as an ordinary user.